Two layout problems spoil printed invoices. In the grid by task, where the date follows right after the description, a description line that fits the description box but not its column (wide letters, or a word longer than the column) is broken a second time, leaving a stub of a few letters under each such line. In the totals block, a long label ("Sub Total:", "Tax:", the total label, perhaps translated) or a very large amount can run the label into its figure. Descriptions should wrap cleanly, and every total label should stay clear of its amount.

Today SetDescription wraps the text at the description box. Outside the grid by task it stops there. In that grid it switches to the 9-point invoice font, then passes each box line through FitToColumn for the description column and appends whatever comes back. A box line wider than the column comes back as two pieces, the second often only a few letters long, so the description becomes a ragged run of long line, stub, long line, stub. The box and the column measure differently, so wrapping twice cannot work. I will keep the box wrap as the result, still returned unchanged when descriptionFirst() is false. In the grid by task I check, under the same saved and restored font, whether any box line would break in the column (FitToColumn giving more than one line). If one does, I wrap the whole original text once at the column and use that. If none does, the box lines stay as they are. The returned count must still match the list. A test should give the grid by task a description with one overlong word, and another with wide letters, and check that no short stub line appears.

In PrintTotalsBlock each label is written with WriteColumn(36, …) and its figure with WriteFigure(5, …), with no check between them. A wide right-aligned figure grows leftward into the label. I will add WriteLabelAndFigure to the print helper. It works out where WriteFigure will start the figure, from the alignment and the clamp to the column's left edge, and places the label a gap before that point. The label is written at its own column when that column is left-aligned and leaves room. Otherwise it is moved left, but no further than the left margin. All three total lines use it. The multi-currency symbol after the grand total stays as it is.

A test should pin the label's right edge plus the gap at or before the figure's left edge, both for a long label and for an amount in the billions.